Save Image in the main window must not lose work. When the user saves over an existing file, that file should be replaced only by a complete Windows bitmap of the picture. If the write fails partway, for example because the disk is full, the old file must stay exactly as it was, nothing half-written should be left beside it, and the user should be told why. The same applies to a missing folder, where the message names the file. This protection is checked today only on the lower-level save routine, not through the command users actually run.

The main-window test `SaveImageAndPrintWriteThePictureOrSayWhy` answers the save dialog three times: "map", a cancel, and "no-such-folder/map". It then checks three things: the bitmap it reads back equals the picture, the lake folder holds three entries, and one message names "no-such-folder/map.bmp". A separate test, `SaveBitmapTest.ReplacesAnOldFileAndAFailedWriteKeepsIt`, calls `SaveBitmap` directly. It checks the replace-an-older-larger-file behaviour and the full-disk behaviour using `FileSizeLimit`. So the guarantee users care about is pinned only at the function level. Nothing shows that Save Image goes through that path, or that it passes the "too large" reason to the user instead of dropping it.

I want the guarantee stated where it matters, so I'll fold the scenario into the main-window test and drop the standalone one. Keeping both would test the same rules twice and still leave the wiring between them unchecked. Whether `SaveBitmap` still needs to be reachable from tests at all, or can become internal to the window code, is worth checking in the header once the direct test is gone.

Before any dialog answers, I'll write `map.bmp` in the lake as a file of `1 << 22` 'x' bytes, well beyond any picture's bitmap. A successful save that starts with "BM" and is smaller than that proves the file was replaced rather than written over in place. I also keep the check that decoding it as BMP gives the picture. Then I add a fourth answer, "map", and run one more Save Image while a `FileSizeLimit` of 1024 bytes is in force. The limit is held in an `std::optional` and reset right after the command, so reading the file back afterwards is not itself cut off. After that, the file's bytes must equal the earlier successful save exactly.

The existing directory count of three (geometry, flow, map.bmp) now also catches any temporary file left behind by the failed write. Messages become two: the first still names "no-such-folder/map.bmp", and the second must contain "too large", the same phrase the direct test expected from `SaveBitmap`'s error. I'll put both checks in one assertion that prints both messages, so a failure shows what was actually said. The contents helper reads the file in binary, so the byte-for-byte comparison is exact.

The print half of the test moves along with this. It previously expected two messages and looked at index 1; with the extra save failure it must expect three and look at index 2 for "The picture could not be printed: ". I'll merge the not-printed-when-cancelled check with the PDF-header check into one assertion with a clear failure note, since they describe one outcome. I'll also report `messages.back()`, which stays meaningful even if the count is wrong.

Outside the test, I need to confirm that the main window's Save Image actually uses the replace-safely path and shows its error text. If it saves through some other call, it needs to go through the same routine. I also need to confirm that `FileSizeLimit` and `WriteTextFile` are usable from this fixture and that `lake` is a fresh directory per test. In the end, the test should pin down a replaced file that is a proper bitmap of the picture, an untouched file and a reason after a full-disk failure, no stray files, and the existing missing-folder, cancel and print outcomes.